Every record page builds its own New, Remove and Accept buttons with the same labels, object names and fixed sizes, each in a slightly different way. The goal is one shared construction in the common record page base, so the pages cannot drift apart.

Today the DB_LinkedRecordPage constructor creates mNewButton, mDeleteButton and mAcceptButton by hand. It sets their object names and fixes them at 60, 60 and 80 by 25. The art, goods and feat bases do the same work through their own helpers, ArtBaseNamed, GoodsBaseNamed and FeatBaseButton. Since the members already belong to DB_RecordPage, I give that base a protected MakeRecordButtons that builds all three. Each constructor then calls it at the same point where it used to build them. The layout code that follows stays as it is.

The feat page's Bonus button is not one of the shared three, so it keeps using FeatBaseButton. The file-local helpers may end up with no callers and need a look. A test should check that each page still has children named mNewButton, mDeleteButton and mAcceptButton, with their labels and fixed sizes unchanged.